Test fixtures that need both an empty agenda and the global database set this up by hand. Each one opens the agenda template, copies a second template to Global.MDB and opens it. This repeated setup should become a single shared helper call, so fixtures stay short and consistent.

Right now the SetUp of CardsReadWhatTheirLockGuardsTest does three separate steps. It calls testsupport::openTestAgenda with the "0001.res" template and the "FIRMA" agenda name. It copies "0002.res" into the data folder as Global.MDB. Then it opens that file through global(). The same sequence probably appears in other fixtures, and it is easy to get the template names or paths wrong when it is written out each time. I want one testsupport helper that takes the environment and the agenda name and does all three steps. It should report failure as a single boolean so that ASSERT_TRUE still stops SetUp at the first failing step.

The helper has to behave exactly like the current sequence. It must use the same templates, the same Global.MDB path built from env.dataFolder(), and it must stop early if any step fails. The lock folder creation and the TearDown reset stay as they are in this fixture. Other fixtures that do the same three steps should probably move to the helper too, which still needs checking. The existing lock tests act as the regression check: they should pass unchanged.